On printed pages the fixed-size marks on a chart are tiny. This covers the marker dots, the marker circles and points, the legend swatches and the logo. Today they are drawn in device pixels, so at 600 dpi they nearly vanish. They should keep roughly their on-screen size on paper.

Right now DrawLogo scales only by a hard-coded factor: 2 when dc.IsPrinting() and 1 otherwise. DrawTraces draws marker ellipses at ±4 pixels, arcs at ±3 and 2×2 SetPixel points, and DrawLegend draws 6-pixel swatches with a 12- or 10-pixel gap. None of these look at the device resolution. A printer at 600 dpi makes all of them about six times smaller than on screen. I want one shared factor: the device's vertical DPI over 96, rounded. It is 1 when not printing, and also 1 when the ratio is not above 1 or is absurdly large (1000 or more), so a bad DPI value cannot blow up the geometry. It is a static member so that the traces, legend and logo code can all use it.

The logo keeps its old minimum of 2 on paper, so a 72 dpi printer does not shrink it. For type-2 points at scale 1 I keep the four SetPixel calls, so screen output stays identical. Above 1, I fill a rectangle of 2·s instead. The legend entry width has to grow by the same factor, or names will overlap. A test should check screen output, 72 dpi printing (scale 1) and 600 dpi printing (scale 6) against the widths of the ellipse, arc, swatch and point.